The two position-driven light effects, EffectSunriseFade and EffectFlowingLight, take an argument called AStep. It reads like a second copy of the class's own Step counter and does not match the plain parameter names used elsewhere. Rename it to say what it is, the caller's tick counter, so readers stop mixing the two.

Today both effects take an std::int32_t named AStep. The header comments explain it as "position from the caller's tick counter AStep". The class also keeps its own Step member, which EffectColorBreathing advances with CheckedAdd. So AStep and Step sit side by side with different meanings: one comes from outside, the other is internal state. The "A" prefix is the old style for arguments, and the language and INI code around it is already moving to plain names like Lang, Key and Default. I'll rename the argument to Position, which fits how it is used. It shifts the sine phase in the sunrise fade and offsets the index in the flowing light.

The rename has to be made in the header declarations, and the comments reworded to match. In the definitions, the uses change too: Position * transitionSpeed, and i + Position before the modulo that keeps the result non-negative. No behaviour changes, and callers pass the argument by position, so no call sites need updating. Existing tests of these effects should pass unchanged. Nothing new needs to be tested beyond checking that it still builds.